An equidistant picture whose gaze is turned (any yaw or roll) is never given the fast dot mask: it always goes point by point, evaluating every sample. That is much slower than the straight-gaze case, and the skipping walk should apply to turned gazes too. The mask it builds must stay cell-for-cell identical to the point-by-point one for every size, gaze and family setting.

Today FamilyDotMask sends any layout that is not equidistant, or whose layout.turn is not IsStraight(), to FamilyDotMaskPointByPoint. Elsewhere the fast pass is learning to handle a turned gaze. It works out the turned line of sight's single plane point and the few line coordinates through it. ForEachFamilyDot now returns a bool. It reports false, having visited nothing, when the fast pass would walk every sample in order instead, for example when a family has more sight coordinates than it will handle. So I only keep the equidistant check as the gate. I take ForEachFamilyDot's result and fall back to the point-by-point mask when it says false. Because nothing was visited, the unmarked mask is simply dropped, and no half-marked cells mix with the fallback.

Cancellation still goes through ForEachFamilyDot. Its documented EPassCancelled behaviour stays as it is, and I add no special case for it. The comment in FamilyDotMask needs to say the walk is proven for straight and turned gazes. The test comparing fast and plain masks should loop over a straight TGazeTurn{} as well as turned ones such as {30, 10} and {0, 90}. It should cover every existing case, size and alike setting, and require cells to match exactly.